The style designer cannot be set up a second time. Running its initialisation again, which happens when the project is reopened within the same session or restored at start-up, fails because the style tree refuses the entries it already holds. The font, size, style and border lists would also fill up with duplicate items. A second run should give exactly the same window as the first, with the same tree, the same lists and the styles reset. Separately, saving the default style template should work on a fresh install, where the folder that holds the template may not exist yet.

InitCSSStyles adds every kTree entry to eCSSTreeView and never empties the tree first. The existing test expects a second call to throw rt::Error, probably because the keys are already in use. The five combo boxes (font name, size, style, border and border type) are not emptied either, so a second run would append to them. The icons are set in a separate pass: it casts the tree's widget to QTreeWidget, walks it with QTreeWidgetItemIterator and pairs each item with kTree by position. That only works when the tree holds exactly what was just added, in that order. It also ties this code to the widget class that sits underneath.

Now that the main window restores project state on load, initialisation has to be repeatable. I'll start InitCSSStyles by calling clearNodes on the tree and Clear on each of the five combo boxes. I'll also drop the separate icon pass. addNode returns the new forms::TreeNode, so I can set its icon right there from StyleKindIcon of the key's kind. That keeps the icon beside the node it belongs to, and the QTreeWidget headers can go. I could keep the iterator and rely on the cleared tree matching kTree, but that keeps the brittle pairing by position for no gain. The choice between a top-level node and a child of the current page stays the same. The page key is still updated after a top-level node is added.

WriteDefaultTemplate writes to DefaultTemplateFile() and assumes the parent folder exists. I'll create the parent directories first with a std::error_code, so an existing folder is no problem. Any real failure will then probably show up when SaveArrayBodyToFile tries to write. The test changes from expecting a throw to checking a second init. The node count and the font list count should be unchanged. A changed CSSStyle(1, 2) should be back to its default, and that reset probably happens in the later part of the function.